Our check that a frozen recorder has stopped answering rests on what the kernel reports about a socket, and the tests that cover it do not play the kernels we actually need to support. They only cut the TCP record short, the way a 6.1-era kernel would. They do not play the oldest kernels the client may meet, which also cannot say how much of the receive buffer is in use. The tests also miss a recorder that freezes right after answering the login. We need the client to bound an already-connected socket's receive buffer, and tests that prove hangs are detected on old and current kernels alike.

Right now `ReadArrivals` asks for `TCP_INFO` into a 512-byte record. A test hook, `LimitTcpInfoForTesting`, can cut the reported length to any byte count, and the hang test uses 232 for "6.1 and older". That hook only touches the record. The `SO_MEMINFO` query still runs on the real kernel, so `mayHoldBack` keeps its accurate form: unread bytes and at least half the buffer taken. The oldest kernels have no `SO_MEMINFO` (the comment says it came with 4.6), and on them the code falls back to `mayHoldBack = out.unread > 0`. No test reaches that fallback, and that is the case most likely to misjudge a hang. A byte count alone cannot express it.

I'm replacing the byte knob with a single switch, `PlayOldKernelForTesting(bool)`, that plays the whole old kernel. The record length is forced to 104, the size of the oldest TCP record, which ends after `tcpi_total_retrans` and still holds the time since the last data. The existing `length < kLastDataRecvAt + 4` check still guards that field. The `SO_MEMINFO` call is skipped under the same flag, so the fallback actually runs. I read the flag once per call so that both decisions agree.

Separately, the session probably needs to bound the receive buffer after connecting, once the login is done, not only before `Connect` through `SetReceiveBufferLimit`. So I'm adding `BoundReceiveBuffer`, which sets `SO_RCVBUF` on the live fd. It clamps the size to `INT_MAX` and returns false when there is no fd or the call fails. Bytes the buffer already holds stay there until read. Where the session calls this still needs a look.

The tests should pin down these outcomes:
- With nothing unread, `mayHoldBack` is false on both kernels.
- With a little unread, it is true only on the old kernel.
- With a full buffer, it is true on both.
- The unread count matches what the peer sent, except with a full buffer, where it need only be above zero.

The hang test should also gain cases for a recorder frozen right after its login answer, both idle and with live view asked. Its teardown has to reset the new switch.